Sheet fields are addressed by bare string literals such as "cap", "dp", "fke", "pwr", "trn" and "typ", repeated across the start page, page 2 and page 4. A typo in one of these literals fails silently at runtime, and the short names say little about what each field holds. Each field should be referred to by a single shared, meaningful name, so every page uses the same spelling and a misspelling shows up as a compile error.

In the page-4 clip options, the handed-over capacity is read from page 3's "cap" field. applyPickedSize and withdrawClip write "cap" and adjust "dp" through sheet::add, and the enlarged-clip checkbox passes page["cap"].text() to applyPickedSize. The same literals appear in page 2's capacity deltas, the auto-mode option, the frame profile loader and the start page. If one of them drifts, for example "cap" against "Cap", nothing complains. The lookup just hits a different control. Field identity depends on string agreement across files, so the fix has to be a shared header of named constants that every page includes. A local constant per file would leave the agreement problem in place.

Here I'll include the new fields header and swap "cap" for field::capacity and "dp" for field::dp. "vergrößert" is a page-local control, not a shared sheet field, so it stays a literal. The constants have to keep the exact existing strings, because page lookups and sheet::copy still match by name. The other pages make the same swap for fke, trn, pwr, typ and the mount and weight fields. A test should confirm that the arithmetic doesn't change: picking and withdrawing the enlarged clip moves dp by the same rounds() difference and restores page 3's capacity.